Last-error codes are passed around as bare integers: the QM loader reports 1 and 10, and the binary file reader reports 1, 2, 4, 5 and 6. Readers and callers cannot tell what a number means without looking it up. The codes should be named once and shared, with the values callers see left as they are.

In this loader, fileCanHold sets last error 1 with the reader's file name when the requested bytes exceed bytesRemaining(). The allocation-failure path in loadQmFile sets 10 with "Memory allocation error." BinaryFile uses its own literal numbers for open, signature, read, create and write failures, and the BMP loader tests now check against kLastErrorOpen, kLastErrorSignature and kLastErrorRead. So the shared named codes probably belong in util/lastError.h. I will use kLastErrorRead in fileCanHold and kLastErrorMemory on the allocation path. Each value has to equal the old literal, because callers compare numbers. That means checking the header defines read as 1 and memory as 10 before I rely on it.

I prefer one shared set over loader-local constants like the old kBmpError* names. Separate sets could drift apart, and the same condition would get different names in different loaders. Behaviour should not change. A test should load a truncated QM file and expect kLastErrorRead with the file name. It should also pin the constants to their numeric values so the public codes stay the same.